When a story chunk's temporary download file cannot be created (for example, a directory already sits where the ".part" file should go), the chunk is only marked failed and a bare "cannot create" line is logged. The story never enters the "Network error" state, and the chunk's files stay readable as though nothing went wrong. Such a chunk should be lost exactly like one whose download failed: error state reported, files withdrawn, and a "chunk N is lost" log line giving the URL and cause. Whatever blocked the file must be left in place.

Today StoryManager::download calls openFile on the new ChunkTransfer. When that fails, it logs "cannot create" with strerror(errno), sets ARCHIVE_FAILED and returns before archive->transfer or ARCHIVE_DOWNLOADING is assigned. checkDownloads is the code that withdraws a lost chunk's files and reports the error state, and it never hears of this chunk. So the story carries on, and demo/river.txt is still readable. I could repeat the loss handling inside download, but that would make a second path that can drift from the first. Instead, openFile should end the transfer as failed. Right after the failed fopen it records the cause ("cannot create \"path\": strerror(errno)") as the transfer's failure, stores OUTCOME_FAILED, and bumps the finished counter if there is one. That way errno is read before anything else can change it. download then assigns the transfer and the downloading state before calling openFile and simply returns on failure, so checkDownloads picks the transfer up like any other finished one. The manager then no longer needs errno, and its cerrno include can go.

No request may be sent in this case. The archive should still end as ARCHIVE_FAILED. The obstructing directory is not the story's to remove, so I still need to check that the loss path's cleanup of the part file cannot delete it. The test should pin down the state-code sequence, "Network error" as the fifth state, river.txt being unreadable and absent, the full "chunk 2 is lost: url: cannot create …" log line, zero requests to /c2.zip, and the directory surviving.